Every moniker text that PalladinMoniker::Scan reads currently goes through the general scanner. That is heavy for the common form (words, ':', '[n]', '.' after an index, no white space or quotes). Scanning these texts should cost less, and the result, including the thrown codes, must match what the scanner produces.

Today every text that Scan is given goes through the Scanner and its token loop. The same happens for the usual texts such as "<obj>->x:y[3]" or "a[2].b", which could be read directly. I plan a direct reader for the common form. Anything it is unsure about goes back to the scanner rather than being rejected. That covers white space, quotes, backslashes, non-ASCII bytes, reserved words like "if", and numbers in other forms such as "0012", "1e3", "0x10" and "1234567890". The fallback keeps behaviour identical without having to copy every scanner rule.

So that the two paths can be compared, I add a static bDirectScan member to PalladinMoniker. It defaults to the direct path, and _set_bDirectScan and _get_bDirectScan switch it. A test scans each text twice and checks that both paths give the same code, steps and item flags. It should include near-miss texts like "<obj>-5", "x:y]" and "\tx". The fuzzer needs the same comparison, also covering the relation types and supplementals of each step.